When the payment client file sits in the host program's folder but the loader refuses it, the session used by the wristband-vendor and mobile-insurance callers throws an exception out of its constructor. Those callers are built to report a client that cannot be used in their own words: a message box and a failed answer for the messages, a response text for the wristband refund. The thrown exception skips all of that. A client that will not load should be reported the way a missing one is, with the reason "不能加载…请拷贝该文件到应用程序目录下！", and the loader's own explanation should still go to the day log.

Right now the PayclientSession constructor checks for the file with a local present() helper and returns with state missing if it is absent. Otherwise it calls a local load() helper, which writes the loader's reason with WriteNonTaxLog and returns null on failure. The constructor then throws std::runtime_error with the "不能加载" text. If the library loads but has no payTrans, it sets State::no_entry. So the three failure cases take three different paths, and only the unloadable case escapes as an exception. The callers never catch it, so their own way of reporting is bypassed.

Exe_payTrans already loads the same client through channels::load_vendor_library. It passes a set of texts for the missing, unloadable and no-entry cases and gets the symbol and a reason back. I want the session to use that same loader, so both paths describe a bad client identically. The texts move into a small host_folder_texts(file, tell_operator) helper that both places call. Exe_payTrans passes true, which presumably keeps the operator-facing behaviour it has today. The session passes false, because its callers tell the operator themselves. The header's contract is that the day log keeps the loader's own words, so the private load() wrapper and its logging can go. That should also leave the stdexcept and pay_log includes unused, though I still need to confirm nothing else here depends on them.

The loader only returns a reason string, so the session decides its state by comparing why_ with the texts it passed in. If the reason equals no_entry, the state is no_entry. If it equals unloadable, the state is unloadable. Anything else falls back to missing. That fallback covers a file that disappears between the is_regular_file check and the load. The regular-file check stays in front of the loader on purpose: a missing client must not produce the loader's wording, because each caller words that case itself. The reason is kept in why_ and exposed through why().

Beyond this file, the header needs the new unloadable value in State, the why() accessor and the why_ member, plus an updated constructor comment that no longer promises a throw. run_message and Exe_YHKJ_WDFCTK should treat unloadable like missing. run_message keeps its missing_prefix and uses client.why() for the text, while the refund path puts why() in RespMessag. Any other code that catches std::runtime_error from this constructor becomes dead and needs a look.

Tests should cover four cases. A library the loader refuses must give State::unloadable with why() equal to the "不能加载" text, and no exception. A library without payTrans must give no_entry. An absent file must give missing without calling the loader. A good library must give ready and call the entry point. On the caller side, run_message should show the prefix followed by the reason in its message box, and the wristband refund should return false with the reason in PMsgMx0.